A window that holds several strip charts uses far more memory than it needs to. When two charts plot the same quantity, each one keeps its own full history of it, so the same values are stored twice. A chart that is hidden, for example when the window shows only one of its charts at a time, also keeps its backing pictures in memory. I want charts that plot the same quantity to be able to hold that history once between them. I want a hidden chart to give up its pictures and draw correctly again when it is shown. I also want a way to see how many bytes those pictures take.

Today each `Trace` in `Strip` holds its `TraceHistory` by value, and that history allocates on its first value. Two charts that plot the same quantity therefore keep two identical histories, and `historyBytes()` counts both. The backing images `cache_` and `ring_` stay alive for the whole life of the widget, whether it is visible or not. In a window that shows one chart at a time, most of that image memory belongs to charts nobody is looking at.

For sharing, I'll hold the history through a `std::shared_ptr`. A new `shareTrace(trace, from, fromTrace)` points one chart's trace at another chart's history and drops whatever the trace held before. I considered having one chart feed the others, but callers already call `addValue` on every chart. So I keep that contract: each chart still adds every value, and only the first chart to add a given value stores it. Each chart reads its own clock, so the two calls differ slightly in time. A per-trace `added` count lets a chart tell that a value is already in the history, because its own count is behind the history's count. A `lent` flag marks a borrowed history, so `historyBytes()` counts it only in the chart that lent it. Because stored times come from whichever chart added first, the painting and auto-range code probably has to convert between stored times and each chart's own time base. The `timeBase_` offsets in `syncCache` and `autoRange` are meant to do that, and they still need a careful look. `traceSize` still counts repeated values each time, up to the history's size, and I'll document that.

For hiding, I'll override `hideEvent`. In strip-chart mode it releases both images, clears `cacheValid_`, and clears `syncPending_`, since a queued sync would only redraw pictures nobody sees. Values keep arriving while the chart is hidden. When it is shown again, the invalid cache forces a full redraw. Alongside this, `paintEvent` stops doing a full sync when only the clock has moved. Instead it schedules the queued sync, which can scroll the picture rather than copy every column again. A new `imageBytes()` reports the two images' size, which makes the saving measurable.

The tests need to pin down several things. Two charts that share trace 0 and add values in alternating order, each with its own slightly later clock, must both report 100 values and the right last value. Their unshared traces must stay separate. The lender must report the shared bytes once plus its own trace's bytes, and the borrower only its own. For hiding, `imageBytes()` must be above one full frame while shown, must be 0 right after hiding, and must still be 0 after values keep arriving. After showing again, the screen must match, pixel for pixel, a chart of the same size that was never hidden.